The lyrics window now needs the data folder and the prompter, so it can apply a user style sheet built by the new cue-sheet-style window. The test fixture still default-constructs it, and its double-click helper leaves the left button pressed, which leaks into the next test.

In the test's Window fixture, `lyrics` is a plain default-constructed LyricsWindow. WindowSet now builds it as `new LyricsWindow(folder, m_prompter)`, so the constructor probably no longer takes zero arguments, and the fixture has to pass `data.folder()` and `prompter`. Member order matters here: `data` and `prompter` are declared before `lyrics`, so a default member initializer can safely refer to them. Building the window inside the `Window()` body instead would mean turning it into a pointer, which is more churn for no gain.

The double-click helper sends `mouseClick` and then `mouseDClick` on the list viewport. The helper does nothing to let the second press go, so the button stays down for the next test, and I add an explicit `mouseRelease` at the same point. Otherwise stale button state could make a later click or double-click in another test act differently. A test should check that separate tests that each double-click a list entry still pass when they run one after another.